After the register restarts, the print buffer still counts lines printed before the restart, even though the register no longer holds them. ReadPrintBufferLineNumber reports more lines than can be read, and reading the buffer from line 0 fails with a bad-parameter error on those early lines, so a client reading the whole buffer gets nothing useful. After a restart, the buffer should count and return only the lines the register actually holds, numbered from 0, so that every line it reports can be read.

Right now both behaviours take the buffer start as `PrintBuffer::start`, capped at `paperLines()`. Paper line numbers run over the register's whole life, but memory keeps only the latest lines, and none from before a restart. `d.paperBase` marks where the held lines begin. When the buffer's start lies before `paperBase`, `ReadPrintBufferLineNumber` counts lines that are gone. `ReadPrintBufferLine` then looks up `start + n`, gets a null from `paperLine`, and returns `kBadParam`. So the count and the readable lines disagree.

I could keep the null check and just skip missing lines when reading. That would still leave a count that overstates the buffer, and the client's loop would still hit errors. Instead I will work out the start once, in a shared helper, as the buffer start raised to at least `paperBase` and capped at `paperLines()`. Both behaviours will use it, so the count and the indices always agree. The helper's comment will state the rule. Once the start is never below `paperBase`, each index that passes the bounds check should name a held line. I will drop the null check and dereference directly. I should confirm that `paperLine` really returns every line from `paperBase` up to `paperLines()`, because that assumption is what makes dropping the check valid. The cap at `paperLines()` covers the case where the base or start lies past the last line, which gives a count of zero.

The test should set `paperBase` partway into the printed lines and check three things: the reported count is only the held lines, the read loop requests exactly those indices, and the memo shows them numbered from 000, with the format-2 text passed through raw.